`kel get` reads exactly one document. If I have a file or pipe with one JSON document per line, I cannot pull one field out of each document. I have to split the stream myself and run the tool once per line.

I want `get` to accept such a stream through the same `--lines` mode other commands are getting. It should print one compact value per input line, and print `null` where a document has nothing at the path. The exit status should say whether any document had a value. A path that fits no document's type should be reported as an error. A document that does not decode should be reported, and optionally skipped.

Today `Get` validates the path or JSON Pointer before reading anything. It loads one document with `LoadDocument`, turns a pointer into a path against that document, and resolves it with `ResolveOrSuggest`. When the place is absent, it calls `CheckAbsentPath`, which throws when no such field exists, prints "nothing at …" and sets `kExitDifferent`. Otherwise it encodes the value and writes it. The encoding logic picks between the root form, the `_type`-bearing object form, the unboxed form and the plain field form, and then strips quotes for `--raw`. All of that is inline in `Get`. A per-line mode needs the same logic, so I'll move it into a helper, `ValueText`, that takes the place, path, unboxed flag, compact and raw and returns the text. Both paths then share it.

For the stream I'll follow what the size command is doing. It builds `StreamOptions` from the `LinesArgs`, iterates a `DocumentStream`, and collects output in a `StreamOutput` with `Spill` and `Flush`. A document with a decode error goes to `PrintDecodeError`, marks the run as failed, and is skipped. At the end it throws `ToolError("", "")` so the exit is an error without a second message. Reusing that keeps `--lines`, keep-going and per-document `--max-bytes` behaviour consistent across commands. It also avoids reading a whole stream into memory, which is the point of `InputFile`.

The path is parsed once up front, as now, so a malformed path still fails before any input. A pointer, though, must be converted per document, because whether `_value` is a step depends on each document's boxes. So `GetLines` receives the pre-parsed path plus the `pointer` flag and reconverts pointers per document.

Semantics per document: the value compact, or `null` when absent. Compact is forced because one value has to fit on one line, and the `--compact` help text says so. The harder question is what to do with documents where the path names no field of their type. A heterogeneous stream could contain several types. Failing on the first misfit would make `--lines` useless for mixed streams. Ignoring misfits entirely would hide a typo. So I catch `ToolError` and `PathError` per document and print `null` there. I remember only the first misfit's line and message. If no document fits, I raise that first misfit with `file:line` as the location. Exit status is 0 when some document had a value and 1 when none did. Decode failures win over all of this, because the failed flag is checked first. The output is flushed before any throw, so the good lines still reach stdout.

Edge cases. An empty stream has no fits and no misfit, so it exits 1 with no output. If every document has a decode error, the failure path reports it. Absent values in a fitting document still go through `CheckAbsentPath`, so a wrong field on that document's type becomes a misfit, though its line still reads `null`.

Beyond the code, I need to update the help for `FILE` to describe the stream mode and its exit codes, register `AddLinesOptions` with a keep-going description, and include "Lines.h". Tests should pin down several things: one line per document, with `null` where a value is absent; exit 0, 1 and 2 as described; a mixed-type stream where the path fits only some documents; the `file:line` location of the first misfit when none fit; pointers with `_value` against boxed and unboxed documents; `--raw` per line; and a decode error with and without keep-going.